Today a script or a person has no direct way to ask zc which build it is. The properties Explorer shows for the programs carry a version, but the console tool does not report one. Its JSON output also gives no indication of which release produced it or what layout the document follows. I want zc to print its version on request, matching what the file properties say. I also want every JSON document it writes to open with that version and a layout number. Then scripts can check compatibility before they read anything else.

Right now the console commands cover help, list, analyze and run. Their JSON output holds only the payload, so an empty list comes back as a bare object with an empty "rules" array. The version lives only in the resource data. The resource test pins FileVersion to the literal "0.1.0" and does not check ProductVersion at all. Nothing keeps the console text, the JSON and the resources in agreement, because each has no shared source for the number.

The cleanest fix is to make one header, version.h, the single source of ZC_VERSION_TEXT. The resources, the new ShowVersion handler in help_text and the JSON writer would all draw on it. For the JSON side I'd rather not touch each command's output. A common JsonDocument wrapper can prepend "version" and then "schema":1 ahead of the payload, so every document gets them by construction. The key order matters because scripts read these fields first. The help overview must list --version alongside the other commands.

Edge cases include --version combined with --utf8, which should still print exactly one line, "Zephon Cleaner " plus the version. An extra argument after --version is a usage fault and must exit with code 2. Like help, --version must leave the program folder untouched, so no Bin folder should appear. Existing tests that compared the whole list document against {"rules":[]} would break once the header fields appear. Those should check only the "rules" field, or build the expected object with version and schema included.

On the testing side, the console test should read ProductVersion from zc.exe's resources and assert that FileVersion matches it. It should also check that the cleaner executable carries the same ProductVersion, and that the printed line equals the expected text under both argument forms. The help overview should contain "  --version ". The list and analyze JSON tests should expect schema 1 and the resource version. The resource test should compare both FileVersion and ProductVersion against ZC_VERSION_TEXT instead of a literal. A JsonText unit test should pin the exact serialized prefix, including the case of an empty document.